When a process forks while the GS drawing threads have work queued, the parent's ring buffers lose their "already present" pages: a library that starts a helper program, or the window opening a helper after the rings exist, costs page faults on every ring page afterward. The rings should stay present across forks, and a forked child should still draw correctly on one thread with the same bits.

The Bands ring is allocated today with an aligned operator new and value-initialised, so every page is written once up front and belongs to the process before the first busy frames. A fork breaks that. The ring's private pages become shared copy-on-write with the child, so the parent's next pass through the ring faults again, page by page. The Front ring works the same way and has the same problem. Zeroing memory cannot protect pages from what a fork does to them, so I am replacing the allocation with a mapping. The texel cache already maps its large buffers with MAP_POPULATE. I am moving that into a shared MapPresent/Unmap helper whose second argument also keeps the mapping out of child processes, probably through madvise(MADV_DONTFORK). The texel cache switches to the helper without that flag. Bands and Front pass true.

The child gets no ring at all. That is acceptable only because the fork handler abandons the ring in the child, and I should check that this holds and that the child falls back to one thread. The test forks with work queued, and in the child it checks DrawingThreads() == 1 and compares the drawn memory with a one-thread run. In the parent it passes through both queues again and uses getrusage minor faults to confirm there is no per-page fault.